After Cash Out, if the sound server has stopped answering, the game does not exit right away. It lingers for about thirty seconds while the sound library's own teardown at exit waits for a stuck audio thread. The process should end promptly once it gives up on the quitting sound, with its normal exit status, because a hung quit looks like a freeze.

The output's destructor already notices a stalled server. When the audio thread does not finish within kTeardownMs, it warns "The sound server does not answer; quitting without waiting for it." and releases m_audioThread so the thread is left to the process's end. That is not enough, though. Returning from main runs the library's teardown at exit, and that teardown waits on the abandoned thread for about thirty seconds. So I'll record the fact in an atomic flag when the thread is left behind, and add a static endProcess(status). It returns the status unchanged in the normal case. When the flag is set, it flushes stdio and calls _Exit. main becomes a thin wrapper around a runTable helper, so every table object, the output included, is destroyed before endProcess runs and nothing of ours is skipped. Calling _Exit from the destructor itself would cut short the destruction of the other objects, which is why it waits until main.

For the test, I start the quit helper with PULSE_SERVER pointed at a stalled server socket. It should finish within 15 seconds, a bound that separates a prompt quit from the thirty-second wait and is not a speed target. It should exit normally with code 0, and stderr should carry the warning, which proves the stall actually happened.